In the interpreter's fast path, a swap like `T := A[I]; A[I] := A[J]; A[J] := T` is only partly sped up. The two moves through the temporary each run as a single fused instruction, but the middle copy of one element to another still runs step by step as a general expression. Swap-heavy code such as sorting loops spends much of its time there. The element-to-element copy should run as one fast operation too, with results unchanged.

Today fuseElementMoves goes over the expression entries and rewrites the two swap shapes that read or write one element at a local index: `T := A[I]` and `A[J] := T`. The third statement of the swap, `A[I] := A[J]`, compiles to PushVar J; PushIdx A; PushVar I; StoreIdx A. It stays a foExpr and is interpreted through its ExprStep list. I want to recognise it in a second pass over the same expression list. The entry must be a foExpr whose single is foPushVar, with span 4, op2 2 and b 2. Its first step must be an xElement indexed by the local in a. The second step must be an xStoreElement that takes its value from register 0 and its index from a local.

The matched entry becomes foElementCopy. I fold the source and target arrays' global/local origin into fLeftGlobal and fRightGlobal. b takes the source array, c the target array and d the target index local, and a keeps the source index local. This layout follows the enum comment and the handler.

The new op needs an enum entry next to LocalsJump and a CASE in the dispatch loop. That handler checks several things: stack room, that both index locals hold valid element indices, and that the source element is a plain number. It copies the value out first, because source and target may be one array. It writes only through vectorElementInPlace, and anything else falls back to SINGLE(), so unusual cases still run through the ordinary steps.

A test should swap elements within one array and between a global and a local array. It should also copy from an array that another value shares. Cases with out-of-range or non-integer indices and non-numeric elements should give the same results as the unfused path.